When the noise estimate reads a picture, it does its spread reading and its change reading one after the other on a single thread. This happens even when the run has spare threads, and the estimate sits in the read-ahead path, so it slows the whole run. Where more than one thread is available, the two readings should run at once. The estimate itself should come out the same.

Today `SceneReader::place` feeds each picture of a frame to `open->second.estimator.add_picture` for as long as the scene has fewer than `luma::kNoiseSamplePictures` frames. Inside, `NoiseEstimator::add_picture` calls `read_picture` and then `read_change` in turn. Those two write into separate readings, so nothing stops them from running together. The estimator needs to know how many threads it may use, and the scene reader holds no such number today. So I give the `SceneReader` constructor an `int lanes` argument that defaults to 1, store it in `lanes_`, and pass it on to `add_picture`. With the default, existing callers keep the serial path.

The run loop passes `tile_threads ? options.jobs : jobs`, and the plugin instance passes its resolved thread count. In `add_picture` the work splits only when both readings are due and `lanes > 1`. Otherwise each reading still runs alone. The first picture of a stream and pictures past `kChangePictures` are edge cases, because there only one reading applies. A test should check that the estimate and profile come out identical with one lane and with several, including the second picture, where `before` is null.